Today the Scratch Pad is lost whenever the program closes, and so is any note of whether its page had unsaved edits. Users want the pad kept between runs and brought back at start-up. For that the program needs a per-user application data folder to keep it in. When no such folder is available, the pad simply is not kept.

QtUserDirPlaces currently knows only two places. One is the documents folder, found through a helper tied to QStandardPaths::DocumentsLocation that returns nothing when Qt reports an empty path. The other is the working folder. The places interface is gaining a dataFolder() query, whose default answer is nothing, meaning the pad is not kept. The Qt implementation has to answer it with the application's writable data location. I will turn the documents helper into a general writableFolder that takes a StandardLocation. That way the empty-path-to-nullopt rule stays in one place and covers both folders, instead of being copied into a second near-identical function. The default constructor passes AppDataLocation. The explicit constructor takes a third optional dataFolder and stores it in m_data.

The class declaration needs the new member, the added constructor parameter and the dataFolder override. Every caller of the explicit constructor must pass the data folder too, including the main-window test fixture, which now uses its own Data subfolder. That fixture should remove the folder in discardAll so a kept pad does not leak into the next test. Tests should check that a pad saved before shutdown is restored on the next run. They should also check that a missing data folder means nothing is kept.